When a scan started from the window covers a folder that contains the quarantine folder, it walks into the quarantine and reports the files already moved there as new findings. Scans should never descend into the quarantine when it lies below the scanned folder.

Today ScanControl::Walk builds a ScanRequest with only the signatures, the sink, a stop token and the size limit, and it sets no filter. So nothing stops the walk from entering the quarantine folder, and files already quarantined keep coming back as findings. The header now gains LeaveOut, which stores the quarantine path in leftOut_. Walk has to turn that into a filter for each scan. I reuse ExcludedPaths, the type the command-line exclusions now keep their exact paths in, and WalkPathOf, which the command line now also uses to map the quarantine onto the path as the walk forms it for the scanned folder. I add that path only when it exists and differs from the folder itself. If the user scans the quarantine directly, it is still read.

I set request.filter only when the set is non-empty, so that a plain scan behaves as it does now. The ExcludedPaths lives on Walk's stack, so the request must not outlive the call, and that still needs a look. It probably also needs checking what happens when leftOut_ is empty because LeaveOut was never called. Tests should cover three cases: a scan of a parent folder skips the quarantine, a scan of the quarantine itself still finds its files, and a folder unrelated to the quarantine is unaffected.